The tests build their reference files with two competing sets of helpers. Some use a scratch directory with joined record text, and others use a reference-file builder with record lines. On top of that, almost every test repeats the same "expect ok, else return an empty value" pattern by hand. I want all the tests, including this out-of-format canton test, to go through one builder and one checked way of unwrapping results. That makes them read alike and keeps the fixtures in one place.

Right now `listedLine` makes a `ScratchDirectory` and builds one record with `recordText`. It appends "\r\n" itself and passes the result to `writeReferenceFile`. It then calls `buildListing` and does `EXPECT_TRUE(result.ok())`, and it has to test both `ok()` and the line count before reading `result.value()`. The other test files already, or soon will, use `TemporaryProgramDirectory::writeLines` with `recordLine`, so this file should follow them. Then the scratch helpers and `record_text.h` can probably be retired. I prefer one shared `expectValue` helper that reports a failed `Result` and returns its value over keeping the inline ok/else code. That pattern is repeated in `listingOf`, `searchOf` and `ListingTest::list`, differing only in the value type and whether `messageOf` is streamed.

There are some details to get right. `writeLines` takes whole lines and presumably supplies the line ending, so I drop the manual "\r\n". `recordLine`'s canton field probably wants a `std::string`, and `cantonField` is a `string_view`, so I convert it explicitly. A failed build has to fall through to the size check. If `expectValue` returns an empty `Listing` on failure, the "the record was not listed" failure still fires and `lines[0]` is never touched. The parameterised cases should keep pinning down the same outcome: a blank-padded 27-character name and a 4-character number in the listed line, with the number-alone canton still listed.